When an address range in the group IP wizard exactly fits the selected switches and the gateway sits inside it, the outcome has to stay right. The gateway stays offered, but applying stays off because the gateway takes one address. The wizard should not walk the range twice or keep stale copies of field values, and the test should cover this case.

Today EventOnRangeChange copies the begin, end and netmask fields into m_Begin, m_End and m_Netmask. It then calls PlanAddresses twice. The first call, without the gateway, decides whether a gateway is offered. The second call, with the gateway added to the taken addresses, builds m_Plan. EventOnDhcpServerChange also keeps a copy in m_DhcpServer that CanStart reads. I want to drop those copies and read the fields directly. I also want one FreeAddresses walk that asks for needed + 1 addresses. From that single list I can answer whether at least needed addresses are free, which decides the gateway. Then I erase the gateway and cut the list to the row count, or clear it when too few are left.

The edge case that needs pinning is three switches with the range 10.0.1.10 to 10.0.1.12 and the gateway at 10.0.1.11. There are enough addresses without the gateway, so the gateway field stays enabled and keeps "10.0.1.11". Once the gateway is erased only two remain, so the plan is empty and m_Next stays disabled. That case goes between the existing two-subnet check and the outside-subnet check.